The installation checker catches stamp masks that are missing, have the wrong depth or have the wrong size. It says nothing about a mask of the right shape and depth that covers almost none of its cell, or almost all of it. With such a mask the stamp prints nothing, or a solid square instead of a motif, and the installation still passes the check. The checker should report these masks by name with how much of the cell they cover, count each one as a problem and fail the run. A faint but real stamp must not be flagged.

Today the stamp-mask checks cover presence, bit depth and size against the stamp, which are the "missing", "is 24-bit" and "is 48x48" reports. A grey mask that is valid in form but nearly blank or nearly solid passes. I want one more report per mask, worded "covers N% of its cell", where N is the share of the cell the mask lets through, rounded to a whole percent.

I measure coverage as mean grey value over 255, not as the count of pixels above some cut. Soft edges are part of how these masks work, and a count would put an even mask at level 10 or 20 at zero while putting level 250 at the full cell. Under the mean, level 10 gives 4%, level 20 gives 8% and level 250 gives 98%. The limits must flag 0% and 4% while letting 8% through, since 8% is a faint stamp but still a stamp, and they must flag 98% at the top. I pick the exact bounds inside those gaps.

The test needs masks of known coverage. I build a 96x96 8-bit bitmap with MakeBitmapFile, read the pixel-data offset from header bytes 10 to 13, and fill everything from there with one value using std::fill, which needs <algorithm>. Because 96 is a multiple of 4 the rows have no padding, so every filled byte is a pixel. I replace msk/20 through msk/23 and assert on the exit code of 1 and the three reports. Nothing may mention msk/22. The summary must read ", 3 problems", which pins down that no other generated mask trips the new limits.